The notifier's popup menu has on/off switches for vibration and beep notifications, but there is no way to choose desktop notifications. Users want a fourth checkable switch for desktop notifications, placed beside the other two, so they can pick how they are alerted.

Today Form3 is a hidden widget that holds the popup menu. Under mnufile it has checkable items: mnufont for always-on-top, shindou for vibration and checkbeep for beep. Each one has a click handler that flips its own check mark. The class comment speaks of three check marks as the program's notification switches. Desktop notification has no switch at all.

The simplest fit is to follow the existing pattern. I add a checknotify QAction and a checknotify_Click handler, create the item right after checkbeep and before bar4, and wire it up with connectItem. The handler toggles the check mark just as checkbeep_Click does. I also update the header comment from three to four.

The menu test needs a row for the new item at its position. The action count goes from 14 to 15. The switch test should cover checknotify both when the handler is called directly and when the item is triggered from the menu, confirming that it toggles on. Whatever reads these switches to actually send a notification probably still needs a look.